In translated paragraphs, the first word after a label runs straight into the text before it with no space, so the line reads as one glued word. Every word in a run should be separated by a single space. Also, no translated paragraph should ever be set smaller than the smallest allowed translated size.

In laidOut, a word is appended to a non-empty run with a space, except when afterLabel is set. Then nothing goes between them, so the word after a label sticks to whatever the run already holds. I will always append u' ' when the run is non-empty. The afterLabel flag is still reset after each word, but it no longer affects spacing here. Whether it still matters elsewhere in laidOut needs a look.

In paragraphPieces, the shrinking loop stops once size - step falls below SmallestTranslatedSize, and one more unguarded attempt follows at the leftover size. For a paragraph whose designed size is already below the minimum, that attempt lays it out at that too-small size. I will fold this into a single loop guarded by size >= SmallestTranslatedSize. When the designed size is at or above the minimum, the same sizes are tried as before. When it is below, no size is tried and the paragraph falls to the unfitted English-row path.

Tests should check that a word following a label is separated by exactly one space. They should also check that a paragraph designed below the minimum size ends up in the unfitted path.